Offset calibration goes wrong when the measured output at the 0 V code is a hair above zero. A corrected offset just below zero should give code 0, unflagged, but it currently either leaves the 8-bit offset field or is reported as limited.

The offset step adds the present trim to the correction from the reading. A negative result is mapped as (next + 16) / 15.875 × 127 + 128 and then rounded to even. For a result from −1/16 LSB up to just below 0, that rounds to 256. 256 is not a valid 8-bit code, so a reading of 0.00001 V on the 10 V range (about −0.033 LSB) produces a code outside the register. Depending on the caller, that code is probably either written as a stray value or counted as limited. Clamping to 255 would be wrong, because 255 is a real −1/8 step. The correct result is to wrap 256 to 0, which is the code for zero offset.

I'll make that wrap in the offset-to-code conversion itself so that every caller benefits. The unit tests should cover the boundaries. Values from −0.0625 to −0.0 must give 0, −0.0626 must still give 255, and CalibrateOffset(0, "0.00001", R10) must give code 0 with limited false. The panel and simulated-board tests should also check that no stray register writes occur.